`tolvane import FILE PDF` runs the import, reports the placed comments, and then throws the result away because nothing is saved. It should save the changes: in place by default, including any book components the import touched, or to a separate document with `-o OUT`. `--dry-run` should import without writing anything. When the PDF tool writes a summary file, its contents should appear.

Error reporting also needs work. A wrong use dumps the entire help text. Options that belong to another command are silently accepted. A file that fails to open shows only a bare error number. Each of these should say plainly what went wrong.

Today `Import` starts the client, opens the file and makes it active, and sends `NOTE_CLIENT_CALL` with the PDF path. It then prints the recorder and returns `ImportStatus`. The engine holds the modified document in memory and the process exits, so the import never reaches disk. The command line has a second weakness. `main` returns `Usage(...)` as soon as anything looks off, and that always prints the full `kUsage` block. `--dialogs`, `--creator` and `--rotate` are collected no matter which command follows, so `show x --dialogs s` quietly ignores the option. Open failures print "cannot open PATH (error N)".

I will keep parsing and saving for import in a separate unit with an `ImportRequest` holding file, pdf, out and dryRun. `ParseImportRequest` treats `-o` as a word inside import's arguments rather than as a global option. It refuses a second `-o`, and it refuses `-o` with no value or an empty value, because an empty out means "in place" further on. `SaveImported` saves the target to OUT when one is given. Otherwise it saves the target to its own path and then every other open document or book the engine marks modified, since importing into a book touches its components. It relies on the engine's temp-and-rename save, so a failed save leaves the old file whole. It reports each failure on err and returns 0 or 1.

Some checks can only happen after the file is open. `-o` with a book makes no sense, because its components could not follow it, so I reject that once `KindOf(id)` says book. I also reject an OUT that `std::filesystem::equivalent` says is the PDF. I pass an error_code there, so a not-yet-existing OUT simply compares unequal instead of throwing. Both of these count as wrong use and exit with 2. I save only when `ImportStatus` is 0 and `--dry-run` is off, because a refused or cancelled import changed nothing. Around the client call I watch for a summary file next to the PDF and print it if one is written.

For the command line I will stop bailing out mid-scan. `main` collects words, common settings and each command's own options into a `CommandLine`, noting only the first problem. That covers a missing value and an unknown option. `RunCommandLine` then knows the command before it reports anything. With no command or an unknown one, it prints the whole help. Otherwise it prints just that command's usage line from `CommandUsage`. `OptionOwner` maps `--dialogs` to run, `--dry-run` to import, and `--creator` and `--rotate` to export-pdf, so a misplaced option is named as such. I move the usage text into its own unit so `--help` and the per-command lines come from one source. `--client` stays common to every command.

For open errors, `OpenProblem` uses `ReadProblem` to turn the code into words. When the error is `ERR_FILE_FORMAT`, it also appends the engine's `lastError()`, with the leading "PATH: " stripped so the path is not printed twice.

Tests should pin the parsing cases: a repeated `-o`, an empty `-o`, too few or too many files, and `--dry-run` carried through. They should check exit 2 and the command's usage line for a foreign option such as `--dry-run` on show. A successful import should rewrite FILE in place and leave it untouched under `--dry-run`. OUT should be written while FILE stays as it was. `-o` on a book, and OUT naming the PDF, should both be refused. A malformed file should report the engine's detail without a doubled path.